Windows built on the shared result-grid base can only show the fixed set of buttons in the bottom bar. A window that needs extra actions of its own has no good place for them. These extra buttons should sit in the same bar, right after cxButton1 and before cxButton2, so every result window keeps one consistent row.

Right now ResultGrid::layOut stacks the grid area, the empty-text label lblkosong and a bar from platform::ui::buttonBar. That bar holds btcetak, btcari, cxButton3, btnedit and cxButton1, with cxButton2 passed separately. A subclass cannot add to that list. If it built its own row afterwards, it would either duplicate the bar or land outside it. I'll let layOut take an optional list of extra buttons, defaulting to empty so existing callers stay unchanged. Once buttonBar returns its QHBoxLayout, I insert the extras right after cxButton1 by looking up its index and inserting each one at the following position. That keeps the buttons in the order given, which is better than appending them, because appending could put them after whatever buttonBar adds for cxButton2.

One edge case: if cxButton1 were somehow not in the bar, indexOf gives -1 and the extras would go to the front. That is probably acceptable, but it still needs a look at how buttonBar handles null buttons. A test should check that with two own buttons the order is cxButton1, first extra, second extra, then cxButton2, and that with none the bar is unchanged.